When the last TBulkSizing scope in the grid structure ends, it places the pending controls from its destructor. That placement can run the controls' resize handlers, and an exception raised by one of them ends the program. If the handler raises while leaving normally, the caller should get that exception. If the scope is already being left by an exception, the placement should still run and the first exception should go on to the caller.

Today ~TBulkSizing decrements G.FBulkSizing and, when the count hits zero, calls G.PlacePendingControls() directly. A destructor is implicitly noexcept, so a raise from a control's resize handler calls terminate. If an exception is already unwinding the scope, a second one is fatal in any case. Dropping every exception in a catch-all would lose real errors from the normal path, and OnScopeExit is documented as being only for actions that must not raise. So this guard class needs the calling-out behaviour. OnScopeExitCallingOut suits lambdas in a function scope, but this is a class of its own with a counter to manage. So I give it an rtl::TCallOutGate member and wrap the placement in Gate.Run. The decrement stays outside the gate, so the count is restored whatever happens.

The destructor must be marked noexcept(false), or the gate's rethrow would still terminate. I also need to include the ScopeGuard header. The same gate is going into TMergeKeep, TScratchRows and TStringList::UpdateScope. A test should pin three things: a raising resize handler reaches the caller when the scope exits normally, the first exception wins when the scope is left by a raise, and FBulkSizing returns to zero in both cases.